When gini-report reads a file whose table sits under a title and some notes, with the dates in a column other than the first, it works out on its own which lines to pass over and which column holds the dates. `--explain` should say what it found and why. It should name the lines above the header and the date column it picked, and print a command line that states all of this explicitly. Running that command line must give exactly the same result, with nothing left to guess. Otherwise a user cannot check the inference or reproduce the run.

Separately, when the rows have no header above them, the advice about `--skip` is wrong and should be corrected.

FindTableStart locates where the table begins. For the case where the rows of data have no header of their own, it reports a Problem. That message recommends `--skip` with `above.line - 1`, which "reads line N as the header". Line N is exactly the line it has just said is not their header, so the advice points the user at the wrong fix. I will reword it. The new message gives the field count of the data rows and of the line above. It says a header naming their columns belongs right above them, and that `--skip first - 1` passes over the lines above it. That is the number a user actually wants once such a header is in place.

The main need is in the `--explain` output. For a file with a title line, a source note, and a quoted header on line 3, the explanation should state several things:
- Lines 1–2 are passed over as a title and notes, found by the rows of data below.
- The dates come from column "DATE", the one column whose cells are all dates, and the first value is shown.
- A notice on the same finding says that `--skip 2` states it.
- A full command line: `--input dated --skip 2 --date-column DATE --aggregate sum --decimal .` followed by the path.

I prefer giving an explicit restatement over only describing the inference. Every guess the program made becomes an option the user can pin.

The test file should look like a real download, so that the detection is exercised on realistic input. Lines end in CRLF and every field of the header and the rows is quoted. The NAME column contains a comma inside its quotes, and the date sits in the third column, not the first. I will build a full year of daily rows with QDate, so the file needs that include. The expected text uses an en dash for the line range, so the comparison has to be done on decoded UTF-8.

The test should pin down the exact `--explain` wording for the header, the dates, the notice and the command line. It should then run the stated command line and the bare one, both with `--csv`, and require identical stdout and a zero exit code. Finally, the stated run's stderr must carry neither the "passed over" notice nor the "the one column whose cells" notice. That proves nothing was left to infer.